The soak test never checks the text of the message lines the game writes. A line with a line break inside it, or with a Russian letter cut in half so the UTF-8 is broken, goes through unnoticed. The soak run should fail on the first such line and quote it, so these bugs show up.

SoakWindow::DebugTxt gets every message line. Today it only counts sinkings and refits and can keep a copy of each line. After each step, PlayCareer looks for a failure in a fixed order: BrokenInvariant, then BrokenProgress, then an unexpected message box. Nothing checks the lines themselves. A line can hold "\r\n", or a string cut at a byte offset can end partway through a Cyrillic letter, and the run still passes.

I'll have DebugTxt run BrokenMessage on each line and keep the first complaint in a public badLine member, next to boxes. PlayCareer then treats badLine as one more failure, checked after the invariant and progress checks and before the message-box check. I keep only the first bad line, so the failure points at where things first went wrong and later bad lines don't hide it. Doing the check in DebugTxt catches every line as it arrives, even when keepLines_ is off. Because badLine is never cleared, the step that reports it may come later than the one that wrote the line. That is fine, since the message quotes the line itself. A test should check that a clean Russian line passes, a line with "\r\n" is rejected, and a three-byte prefix of "Танкер", which cuts a letter in half, is rejected.